A bad MasterVolume value in the saved system settings is used exactly as it is read. Values that are negative, too large, NaN or infinite should come back as a usable volume when the settings load, so a corrupt settings file cannot break audio output.

Today ReadPersistentSettings stores whatever ReadFloat returns into fMasterVolume. Apply later passes that value to Core::SetMasterVolume. A negative number, a value above the allowed maximum, or a non-finite value from a damaged or hand-edited file all reach the engine unchanged. I want to fix this where the value is read, so that fMasterVolume, MasterVolume() and any later write of the settings all agree. Clamping only inside Apply would leave the bad value in the object. I check std::isfinite before clamping, because std::min and std::max as written here would turn NaN into 0. A non-finite value is really garbage, so it falls back to kDefaultMasterVolume instead of being pinned to 0 or to the maximum.

The test should cover each case on a fresh ASystemSettings with a bare settings element. An in-range value must stay as it is. "068" must clamp to kMaxMasterVolume, which probably also confirms it parses as decimal 68. "-0.5" must become 0. "nan", "inf" and "-inf" must give the default, which the test expects to be 1.0. "1e40" probably overflows float to infinity, so it should also give the default.